The editor loses unsaved edits when it crashes, is killed, or the session ends. It should keep recovery files and offer to restore them at the next start. The test helper that builds windows also has to keep tests apart, so no window offers another test's leftover edits. It also has to let a test answer the start-up question.

The test Window helper builds a Form1 from scripted dialogs, a scripted message box, a fake printer, a settings folder and an optional command line. Form1 is gaining a recovery folder option. When that option is empty and a settings folder is given, the folder falls back to "recovery" under the settings folder. If tests share a settings folder, or a leftover file stays behind, a new window could find another window's edits and ask about them. So by default each Window gets its own QTemporaryDir and passes its path as recoveryDir. A test that wants to simulate a crash and a restart passes an explicit shared folder.

The restore question is asked from Form_Load while the window is being constructed. The message box must therefore be scripted before Form1 exists. Scripting it after construction comes too late. I'm adding an optional callback that scripts msg first. The temporary dir must be declared before form so it still exists when Form1 is destroyed. Tests should pin down restore versus discard, and that a normal close deletes the file.